When a prompt is run from a sheet and the model returns an answer of many megabytes, the answer should travel from the provider to the sheet's output and into the run's saved record without being duplicated along the way. Today that path is not guarded, so an extra copy can go unnoticed. A large answer should still appear whole in the output, in Copy Output and in the record. The extra memory used during the run should stay close to the answer itself plus the record's text, and no more.

The provider decoders take the parsed reply as a const json::Json&. Ollama copies the content out through the reader and trims it into a new string. OpenAI copies message.string("content") out of the first choice. The response is then built from those copies. For an answer of megabytes, each step briefly holds another full answer. The decoders are being changed to take the answer's text out of the mutable reply and trim in place, and the provider memory tests cover each service in isolation. What still needs pinning is the whole path from a sheet: runner, sheet model, record writer and clipboard. Any copy there is also a third answer in memory.

The test I want uses the fake provider's fallback to return a string of about 24 MiB made of short lines. It runs the prompt inside residentPeakGrowth, waiting for the run to finish inside the measured block. Afterwards it checks that the output, the single written record's output and the clipboard copy all equal the answer. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so that a failure does not print megabytes. Copy Output is called outside the measured block, because it is about the answer being whole, not about the peak.

For the bound, the run may hold the answer as the fake provider builds it. It may also hold the record's text while that is written, which is the answer plus roughly one escape per line, because each newline is escaped. That comes to under three answers, so I require growth below answer.size() * 3 * paddedBy. The PeakMemory and BuildKind headers probably supply paddedBy and the measurement for instrumented builds. An ASSERT inside the lambda only returns from the lambda, which is acceptable because the later checks would fail anyway.